Several fields of the employee form misbehave with the keyboard and the pickers. In the sex drop-down, the arrow keys should only change the choice and keep the focus there. Enter, or a pick from the open list, should move on to the nationality. The arrival year should stay closed and be skipped while there is no nationality, and should open once a foreign one is typed. The nationality and work-town pickers should fill the code, its description and the state. They should do so with no refusal message, even when the button is clicked while the focus is on another field.

The employee form's keyboard behaviour is what users meet on every record, so I want each of these rules fixed in place by a test. I open the form with `abre(false)` for the focus-only cases and with `abre()` where a stored record is needed. The existing helpers `ed`, `w`, `foco`, `digitaESai` and `vaiPara` cover almost everything. The one new piece is reaching the drop-down's list view, so the file needs `QAbstractItemView`.

For `cbSexo`, the risk is that a combo box wired to leave on a change of value also leaves on an arrow key. The user then cannot step from "1-Masculino" to "2-Feminino" without being pushed on to the next field. I press Down twice and check after each press that the text has changed and the focus is still on `cbSexo`. I also check that the `InSexo` field of `ta8Empreg` holds "2" at that point, so the arrows really write the choice through to the record. Up goes back, and Return must then land on `deNacionalidade` with "1" stored.

The mouse path is a separate case. A pick made in the open popup ought to count as a decision and move on, as Enter does. I open the popup, wait for the view to be visible and click the second row. With `QTRY_COMPARE` I wait for "2-Feminino", then check that the form's own `focusWidget` is `deNacionalidade`. I read the form rather than the application-wide focus because, right after a popup closes, the active window probably is not the form yet.

`deAnoChegada` depends on the nationality. With the nationality empty, the year field should be read-only with `Qt::NoFocus`. Tab from `deNacionalidade` should then go straight to `deInstrucao`, and `presenter->boxes` should stay empty so that nothing is refused. Typing "21" and leaving should open the year field and put the focus on it. This checks both sides of the condition, not only the locked state.

The pickers are the subtlest case. The button is clicked while the focus sits on an earlier field: `deNomeEmpregado` for nationality, `deVinculo` for the town on the `tVinculo` tab. The exit check of that earlier field, or of the coded field itself, can then run in the wrong order. The description stays blank or a message box appears. I script both dialogs with `ScriptedModal`. One scripted chooser handles both kinds: it finds the code in the tree and calls `SelecionaCodigo` on `TfmSeletorLista` or `TfmSeletorArvore`, whichever the dialog turns out to be. I expect "21" to show "Argentina" in `edTxNacionalidade` and the focus to move on to `deAnoChegada`. I expect "3509502" to fill "CAMPINAS" and "SP". I also check that exactly two dialogs were shown and no boxes were raised.

The same picker problem probably affects the establishment form's town field, so a matching test belongs there too. That test should check that `sbCodMunicipio` fills the name and state, raises no box and leaves the focus on `deDDD`. Whatever change to the forms makes these tests pass has to keep the existing Enter, Tab and F1 tests in this file passing.